Every line written to a site's download and save record files reopens and closes those files, including the page header written when a crawl starts. The record files should stay open for the whole job and close at its end, and a worker thread that has been terminated should write nothing to them.

Right now MakeFoldersAndRecordHeaders builds the header (page url plus local time) and calls AppendToFile twice, once on DownloadRecordPath and once on SaveRecordPath, each wrapped in RecordFileText. That probably means an open and a close per call. I am moving record writing behind a shared helper, AppendToRecordFiles, which keeps both files open from a job's first line until CloseRecordFiles runs, and drops writes coming from a terminated worker. Routing the header through it means it follows the same rules as the other record lines. I am not adding AppendToFile calls per path, because that would keep the reopen-per-write behaviour and skip the terminated-thread check. The helper writes the download record first, which keeps the current order, and it adds no pane line, just as the two AppendToFile calls add none.

The earlierLines write just before the header still goes through AppendToFile on DownloadRecordPath. I need to check whether mixing that with an already-open handle can reorder or duplicate text, and whether it should move to the helper too. Every path that ends a job, including cancellation, has to call CloseRecordFiles. A test should check that after one job each record file holds the header exactly once, with the earlier lines before it in the download record. It should also check that a terminated worker adds nothing, and that the files can be reopened once the job is over.